The objective test file does not follow the project's formatting style. Its includes are in no consistent order and its helpers are squeezed onto single lines. It should be brought in line with the other test sources so formatting stays uniform and future diffs stay clean, without changing any test behaviour.

Right now the file opens with <cmath>, then gtest, then encoding.hpp, and only then objective.hpp, the header it actually tests. The helpers distance and grid_x are each written on one line. The encoding and annealing tests have the same habits, and in annealing some calls run past a reasonable width. The fix is not to loosen the style, which would keep drifting. It is to reformat to one convention everywhere: the header under test first, then gtest, then standard headers, then other project headers, with function bodies on their own lines and long calls wrapped.

Putting objective.hpp first has a real side effect. The header now has to compile with nothing included before it. If it silently depended on <cmath> being included earlier, the build will fail and the header will need its own include. Apart from that, the edit is pure layout. sinc, distance and grid_x keep the same logic and the same constants, -2.0F, 2.0F and 131071. So no new test is needed: the existing suites should build and pass exactly as before, and the build itself confirms the header stands alone.